During a load, progression() is only ever triggered as a side effect of avancement(), so nothing can react once per staff record placed. It should become a cheap per-record hook, while the windows keep repainting only at the throttled avancement() rate, so a large import is not slowed by handling events per record.

Today the base Interactions::avancement() does nothing but call progression(), and the scripted implementation records each avancement and then forwards to the base, so progression() fires too. In the GUI, progression() runs processEvents with user input excluded, and avancement() reaches it after updating the wait window. The tree's own progression callback is only set inside ImporterSts, to count places, and is reset to nullptr afterwards, so it never reaches the interactions. The two notions are tangled: progression() means "a report was made", not "a record was placed".

I will cut the link both ways. The base avancement() stops calling progression(), and the scripted override stops forwarding to the base. I will document that progression() runs once per staff record and that avancement() also comes once at the end of each count. The GUI then moves processEvents directly into avancement() and leaves progression() empty, because letting events through for every record would cost more than it gives. Programme installs a tree callback that calls m_interactions.progression(). ImporterSts has to chain onto that callback rather than replace it, and restore it afterwards instead of clearing it. A test should check that progression() is called once per record placed, independently of how many avancement() reports arrive.